The main window has no way to go on from the two designated pages to the plugin details window and the build. Once a front-end page and a download page are set, the user should be able to open that window modally and build the plugin from there.

Today main builds Form2 with the running program's folder, a WebEngineBrowser and a services bundle of the message box, the input box and the folder selector. Nothing in that bundle lets Form2 open the details dialog. Form2 should not build a frmConvert itself, because that dialog needs a Launcher and the program folder, and the Form2 tests use fakes and must not open a real modal window. So I give Form2Services a callback that takes the front and download page paths, and main supplies it. In main I compute the ProgramFolder once, so the window and the dialog share the same value. I add a QtLauncher, and the lambda captures these by reference and runs a local frmConvert with exec().

Form2 still needs the handler for Command3 and a helper that reads a designated page. It probably should refuse when either page is missing or cannot be read. In the test fixture the callback records "front | download", so tests can pin down that the callback fires once with the right paths, and that it does not fire when a page is not set.